A file found by walking a folder is opened for searching some time after the walk listed it. If that name is replaced in between, by a link or by a different file, the search follows the link or reads the other file and reports it as the file the walk found. Small files are even reported under the device and inode the walk recorded, without checking what was actually opened. A walked name should be searched only if it still leads to the file the walk listed. Otherwise the row should be skipped with a distinct "changed since listing" reason.

Today `open_slot_file` hands a walked file to `open_regular_file`, either by its last name in the walk's open folder or by its full path. That opens with a plain `openat`, which follows links, and only checks with `fstat` that the result is a regular file. `open_and_read_slot_file` is worse. It runs its own `openat`, and when the first read stops short of the block it writes `S_IFREG`, the walk's device and the walk's inode into `opened.info` without ever asking the descriptor. Nothing in either path compares the opened file with `taken.listed`. So a name swapped for a link, or for a different file, between listing and opening is searched as though it were the listed file.

The fix is to open walked files so that the open itself checks the listing. Unless the walk deliberately followed a link, use `O_NOFOLLOW`, then `fstat` and compare `st_dev`/`st_ino` with the listed pair. That is a second opening function next to `open_regular_file`, fed a small place record: folder fd or `AT_FDCWD`, name, `through_link`, device, inode. It also returns a `changed` flag. The flag is set on `ELOOP`, which is how `O_NOFOLLOW` refuses a link. It is also set when the `fstat` check fails, meaning a non-regular file or a different identity. `search_slot` then picks `reason_changed_since_listing` over `reason_cannot_open`. A name that has simply vanished still reads as "cannot open", and I think that is right.

The slot needs two new facts carried from `walked_file`: whether it came from a walk at all, and `through_link`. Both go into the move constructor and into `search_stream::add`. I still need to confirm that `walked_file` has the walked mark I read. Files with unknown identity (`listed` all zeros) keep the old path, since there is nothing to compare against. Files added by path rather than by walk also stay on `open_regular_file`. For `through_link` files I still follow the link, because the walk checked where it leads, but the identity check stays. Whatever the name points to now must be the same file.

I considered keeping the read-first shortcut's separate `openat` and adding only `O_NOFOLLOW`. Without the `fstat` comparison a swapped regular file would still pass. So `open_and_read_slot_file` will simply call `open_slot_file` and keep only the read. After a short read it overwrites `st_size` with the bytes read. Mode and identity now come from the real `fstat`, and the trailing `fstat` fallback goes away because every successful open has already done it. This gives up the "no stat of its own" saving for small files, which seems a fair price. The comments claiming that saving need rewording, here and probably in the stream's header too. `taken.identity` is still skipped for preloaded files, and with the identity verified that is now backed by a real check.

I also need a new skip reason with its text, and a note on `add` saying what callers will now see. For tests, I'll add a hook that is null normally and called with the full path just before a walked file is opened. That lets a test swap the file deterministically.

Tests should cover several cases. Replace a listed file with a symlink to another readable file and expect "changed since listing". Replace it with a different regular file of the same name and expect the same. Delete it and expect "cannot open". Each should run both with and without kept bytes, so the read-first path and the ordinary path are both exercised. A file reached through a link the walk followed on purpose must still be searched normally, and an untouched small file must still come back preloaded with the right length.